The voice's control-step loop does full work on every step, even on a pad with no step routes. Most steps only advance the frame counter, and a pad with its filter off still computes and writes a cutoff and resonance that nothing reads. I want that work trimmed. The hard requirement is that a voice without routes behaves the same whether its filter is on or off: identical frame counter, aftertouch smoothing, controller-step count, level and pitch, and identical modulators. The reference kernels must match bit for bit; the fast kernels may differ by at most -110 dBFS.

Right now `rampMod` calls `stepClock` once per control step. A step covers eight frames. Only a step whose frame counter lands on a multiple of `AftertouchFrames` (64) does anything beyond counting: aftertouch smoothing at that boundary, and the pad's controller step when a step ends on one. After the clock, a per-step loop moves the amplitude, pitch and filter-envelope values forward by their increments and writes the control arrays up to `MaxControlSteps`. The cutoff glide and resonance are computed every step whether or not the voice filter is on, yet only the filter reads those two arrays.

I want two savings. First, the quiet steps between 64-frame boundaries can be counted in one go: advance `frameCounter` by that many `FramesPerStep` and skip ahead, while still calling `stepClock` on each step that starts or ends on a boundary. Second, when the filter is off (no `model`, `pFilOn` zero) and `WideLanes::active()`, nothing needs the cutoff array. The glide's final value can then come from a table of the glide factor's powers, and the per-step writes can be dropped. I won't fold level and pitch into a closed form. A rounding difference in pitch would shift every later sample position, and one in level would shift every later level, so both keep stepping one at a time. The closed form for the glide rounds differently from repeated multiplication, so I apply it only on the fast path, where kernels already sit within -110 dBFS of the reference. The reference path stays exact.

The edge cases are in the clock skip. A block whose length isn't a multiple of eight still rounds up to whole steps. A quiet run must stop one step short of the next boundary so that the boundary step goes through `stepClock`. A run can't go past the block's remaining steps. And a step that ends exactly on a multiple of 64 has to trigger the controller step, not just the one that starts on it. Off-by-one here would show up as aftertouch that lags slightly, or as a missing controller step, and neither would be audible in a quick listen.

So the test has to pin down the clock itself, not just the sound. I'll set up two pads that are identical except for `pFilOn`, run both exactly with a slow attack and a pitch envelope, and assert that the filterless voice has no step routes. I'll feed block lengths chosen to land on and around the 64-frame boundaries: 13, 256, 7, 64, 100, 3, 250, 56, 8, 200. For each block the test walks its own model of the counter in steps of eight. It smooths aftertouch with the voice's coefficient whenever the counter starts a step on a multiple of 64, and counts an extra controller step whenever a step ends on one, plus the one the pad runs per block. It then compares the counter and the smoothed aftertouch against both voices exactly, and the controller-step count against the filterless pad's.

Per step, amplitude and pitch arrays must match exactly between the two pads. The amp and pitch envelopes must match exactly. The values nothing in the block hears are the smoothed cutoff, the filter-envelope amount, the filter envelope and the three LFO slots. These must be bit-equal on the reference path and within the -110 dBFS rule, scaled by magnitude, on the fast path. I'll run the whole thing twice, with `WideLanes::forceSse2` set and cleared, skip the fast pass where wide lanes aren't supported, and reset the flag at the end so other tests aren't affected. A final check that the smoothed aftertouch isn't zero shows the smoothing actually ran.

The pan-group tests are probably affected by the fast path's tolerance too. They need checking so that the AVX2 path is allowed the same -110 dBFS margin.